When memory runs short, the moon calculation does not fail the way the rest of the extension is meant to. A failed dictionary allocation there should surface as the interpreter's own error, cleanly and consistently, so callers and allocation-failure tests see an ordinary exception.

Two dictionaries in this file come from pybind11's default `py::dict` constructor. One is the `kw` holding `tzinfo` for the datetime built in `MoonPy`; the other is the `phase` dictionary in `moon_core`. As far as I know, that constructor reports a failed `PyDict_New` through pybind11's own failure path, with its own exception type, rather than through our `ErrorSet` convention. The interpreter's pending MemoryError then probably does not come out as itself. Everything else here already throws `ErrorSet` on a null result, so these two spots are the odd ones out.

I'll build both through `new_dict()`, the same helper the other result builders (`open_result`, `location`, the sun and satellite cores) are moving to, which I expect reports failure as `ErrorSet`. I could wrap each constructor in a catch and translate the error, but the shared helper keeps every creation site uniform. A test should inject allocation failures across a moon call and check that each failure raises MemoryError, never a crash or a different exception type.